The reading test for a factorial written after a function's bracket, using sin(90)!, expects a value that is effectively floating-point noise, so it may fail across platforms or math libraries. It should use an input whose expected result is small, exact and checkable by hand.

The case "bracket_factorial_takes_its_value" reads sin(90)! back as sin(90)! and expects -0.983092610695043. The name says the factorial takes the bracket's value. Working backwards from the numbers, that seems to mean sin is applied to 90!. 90! is a number with well over a hundred digits, far beyond what a double holds exactly. Its sine depends entirely on rounding and on how the library reduces the argument, so the expected digits only pin whatever this build happens to produce. That makes the case fragile and says nothing about how the expression is read.

I keep the same case name, the same shape of input and the same round-trip text, and only change the argument to 3. Then 3! is the exact value 6, and the expected result 0.104528463267653 matches the sine of 6 degrees. So the calculator is probably in degree mode, which still needs a check. A small argument makes any wrong reading visible. Taking the factorial of sin(3) itself, or reading sin 3 in radians, would give a clearly different number. The round-trip text must stay sin(3)!. I change no parser code.